Two loose ends need tidying. First, whether a Yes/No notice defaults to No when Enter is pressed is decided in the UI by guessing that "the one question is whether to overwrite a file". That guess breaks as soon as another question appears. Each notice should state for itself that Enter answers No, because what Yes does cannot be undone. Second, the "close the keypad and shut down hidapi" sequence is duplicated in the form, the screenshot tool and tests. Closing should go through one shared path.

ShowNotice currently works out `question` from `notice.buttons == YesNo` and passes that same value as the no-by-default flag. Any Yes/No notice therefore gets No as the Enter answer, justified by a comment claiming the only question is about overwriting. I will give config::Notice an explicit `noByDefault` field that defaults to false. ShowNotice will map buttons and icon as it does now and forward that field directly. Whoever builds the overwrite notice has to set it to true; I still need to check where that notice is built. The form test that exports settings should assert `noByDefault` on the recorded "Save USBEchovaneUtilityCfg File" question, so the default-to-No behaviour stays pinned.

For the keypad, Form1::CloseKeypad duplicates the exchange-and-exit sequence, and so do the screenshot main and several tests. There is already a CloseOpenKeypad, but it loads the handle and then exchanges it, which is two steps. I will make it a single exchange: if the handle is null, hidapi is left untouched. Then I can delete CloseKeypad and its declaration, and point closeEvent, button10_Click, the screenshot tool and the tests at CloseOpenKeypad.